Printed receipts and forms give different results on different machines. The layouts name their fonts as Arial, Times New Roman or Courier New. The machine then decides what to draw with: another version of the family, a look-alike, or a wider font. Line heights and text widths change with it, so columns shift and text wraps or gets cut off. The program installs the Liberation font files, and every layout font name should be drawn with them, in both regular and bold. That includes an empty name and a name nobody has, so that a layout measures the same everywhere.

Right now a layout object's font is probably built straight from the name stored in the layout (`Nesne::yaziTipi`, with `kalin` and `punto`). The system font database then picks whatever it thinks matches. On one machine "Arial" resolves to the real Arial. On another it becomes Liberation Sans, DejaVu Sans or an older Liberation release. Each has its own advances and ascent, descent and leading. The layouts were drawn for a fixed geometry, so that choice belongs to the program and should not be left to the host.

The files the program ships are the fixed point. I want the fonts registered from the folders they are installed in, and each layout name mapped to a concrete file. Arial and unknown names go to Liberation Sans. Times New Roman goes to Liberation Serif. Courier New goes to Liberation Mono. The bold flag picks the Bold file. Name matching should ignore case, since older layouts may store "arial". An empty or unrecognised name should fall back to Sans Regular rather than to whatever default the platform prefers. Setting a family name and hoping registration wins over a system copy is not enough. If the machine already has a Liberation family of another version, the database may still prefer that copy. So the check has to compare metrics, and a matching family name alone proves nothing.

For the pixel size, the font is produced for a given paint device and scale. The test uses an image set to about 600 dpi (23622 dots per metre) and passes 600/25.4 as pixels per millimetre. That follows how the report painter scales, and it keeps the sizes large enough that rounding differences would show.

The test fetches the layout name, the bold flag and the expected file name. It registers the fonts and fails with the searched folder list if that does not work. It then finds the first installed folder that holds the expected file. It builds a `QFont` through `yaziTipi` and turns it into a `QRawFont` with `fromFont`. It loads a second `QRawFont` directly from the file at the same pixel size with hinting off. The two must agree on family name. They must also agree, within 0.01, on the summed advances of a sample string, and on ascent plus descent plus leading. The sample mixes Turkish capitals and lower case (Ş, İ, Ğ, ı and so on), digits and punctuation, because the receipts print those and a look-alike font differs most there.

The rows cover regular Sans, lower-case bold Arial, Serif regular, Mono bold, the empty name and an unknown name. Between them they exercise the case-insensitive lookup, the bold selection, all three families and the fallback path.

Beyond this test, `report/yazitipleri.h` has to exist with the registration function, the folder list and the font builder. The rendering code should go through that builder instead of constructing fonts itself, and the install step must put the Liberation files into one of the listed folders. I still need to check that every place that draws layout text uses the same path. Otherwise the preview and the printout could disagree.